The general list model reads a row's other columns by key alone. The list's condition and parameters are dropped at that point. In a warehouse list such as 分仓期初查询, where a goods code appears once per warehouse, a row can show another warehouse's figures. The pick lists avoid this only by keeping a separate model of their own. I want one model that reads each row under its list's own condition and also covers what the pick lists need: fixed headings, keeping the rows shown when a query fails, single-line item lists, removing a picked row, and reading a whole row's texts. The two models then stop drifting apart.

Today `KeyedListModel::setQuery` resets the model first and then reads the keys and the column names. The column names come from a zero-row shape query. If anything throws, the model ends up empty. Rows are read lazily by `loadBlock`, which picks a fixed block by row index (row / BlockSize). It runs `SELECT columns FROM table WHERE key IN (?,…)` and binds only the keys. `m_query.where` and `m_query.params` are never used there. For a source where the key is not unique, the IN query returns rows from outside the list's condition. In `loadBlock` each returned row with a matching key pushes its columns onto the same `Row`, so duplicates pile up, and the shown cells are not this list's row. A failing block read is cached as empty rows, and nothing retries it, even though the comment says the next load reports the failure.

The pick lists use their own `PickListModel`, which differs in a few places. Its headings are fixed, it keeps the rows on a failed query while the user types, only real numbers align right, and it has `rowTexts` and row removal. The pick-list tests expect the per-warehouse quantity, 3 and not 7, for goods G in 一号仓. That only works if the row read honours the where clause. I will fold those differences into a `Style` carried by `KeyedListModel`, with a `pickList(headings)` preset. Then `PickListWindow` and the tests construct `KeyedListModel` directly and the separate model can go.

For the row read I will build the condition as `(where) AND key IN (…)`, binding the query's params first and the keys after. Rows go into a cache keyed by the key string rather than by block number. A block-index cache breaks the moment `removeListRow` shifts rows up. A key cache survives removals and lets the block simply be the next up-to-BlockSize keys from the requested row that are not read yet. A key that the read does not return, because it was deleted since the keys were read, is stored as an empty row. Duplicate keys in the key list are skipped within a block, and all of them show the same row. For `setItems` there is no table, so a row is just the key itself and no statement runs.

Failures get split by caller. `load` throws DbError and does not cache anything for the failed block, so a later paint retries. `valueAt` catches the error and returns an invalid value, so the view shows empty cells. `rowTexts` lets the error reach the caller, since a pick must report it. In `setQuery` I will run the key and header queries before touching the model and only then call `reset`. On failure it resets to empty with the style's headings, unless `keepRowsOnFailure` is set, in which case the old rows stay. Headings from the style skip the shape query.

`data` now fetches the value once for both display and alignment and ignores other roles. Texts that parse as numbers align right only when `numericTextsRight` is set, so the general grids keep their look and the pick lists align only true numbers. Display and `rowTexts` share one helper that shows doubles plainly and Null as empty. The header and `PickListWindow` need the new type and constructor. Other users of the pick-list model still need a look.

Tests should pin several things. `rowTexts` must return the per-warehouse row when the same goods code exists in two warehouses. A 1000-row list must read rows in a bounded number of statements. A failing `setQuery` on a pick list must throw and leave the previous rows. Removing a row must leave the rows after it showing their own data. `setItems` must list the given texts with no query behind them.